A long optimise search can be split with --shard k/n, but each shard only leaves its own summary. There is no way to turn those summaries back into the result of the whole search. I want optimise to accept the shards' summaries through --join, either as files or as a folder of them, and give exactly what the unsharded search would: the same summary, in words or --json, and the same model file at -o. A join must be refused, writing nothing, in these cases:
- a part is missing or given twice;
- a file is unreadable or is not a summary;
- the summaries belong to a different page;
- it is mixed with search options.

The best point's figures in the summary must also match what analyse --json reports for that design on the same ground, including the take-off angle and the gains at the elevations asked for.

Today a sharded optimise run writes one summary per shard, and nothing reads those summaries back. Combining shards therefore means rerunning the search or picking the best point by hand. WriteBest also takes the whole TPrepared and a log entry, so a model can only be written from inside a live search. A join has no prepared search and only names and values read from files, so WriteBest should take just the varied field names and the values.

Reading needs a parser for the summary JSON. The other tests point to one: a ReadSummaryJson that round-trips SummaryJson, keeps the figures as raw text, and refuses anything that is not a summary. The join then loads each summary and checks that together they make one search: same page, every part from 1 to n present, none twice. It merges them into a single summary, writes it as the whole search would, and writes the best design to -o. Every check runs before anything is written, so a refused join leaves no file behind. That matches what the command already promises for refused searches.

For the figures, I would rather not keep a second JSON writer inside optimise. JsonString and JsonFigure now sit privately in the analyse command. They should move to a shared place, probably workflow/AnalysisJson, so both commands emit the same text. Then the summary's "figures" member can be compared to analyse's output byte for byte, with no tolerance. analyse's output ends in a newline, which the comparison drops.

The CLI tests pin this down. The first runs optimise with a gain goal over a perfect ground at a given height with elevations 20 and 35. It takes the best arm length from the summary and runs analyse -s with it on the same ground. It checks that analyse reports "at_elevation" starting at elevation 20 and a "takeoff" member. It then checks that the summary contains "figures": followed by analyse's JSON, closed by the best object and then "stopped".

The second test runs three shards of a 40-evaluation search, saves their --json outputs in a folder, and runs the whole search. Joining the folder must reproduce the whole search's --json output and its model file exactly. Joining the three files one by one, out of order and without --json, must print the best values in words ("CGDLengthEdit = ") and write the same model.

The refusal test covers five cases, each of which must return kExitRefused with no best.maa:
- a lone 1/2 shard, whose message names the missing part ("Нет сводки части 2/2");
- a file that is JSON but no summary, whose message names the file;
- a missing file, whose message also names the file;
- the same file given twice ("дана дважды");
- --join mixed with --vary, whose message mentions --join.

A complete two-shard set given for page Rhombic must be refused with a message naming CGD. The Plus helper currently sits below the bad-input suite, after the new tests would use it, so it moves up near LogRows. Option parsing has to collect repeated --join values, and the option itself still needs registering in the argument tables, which I will check.